The RTF writer emits raw 8-bit bytes. Text codes below 256 go out as single bytes, and font and style names pass through untouched. Control codes, lone surrogates and non-characters end up in the output. Readers choke on this: AbiWord crashes on substitute characters in shape text. We want pure 7-bit output with no meaningless codes, tabs written as RTF tabs, and text boxes that AbiWord reads cleanly.

Right now AppendEncodedText writes any code below 256 as one byte and escapes only \ { and }. That lets raw high-Latin bytes and control characters into the file. Codes from symbol fonts without a character map, which arrive as control codes, become stray bytes. A tab becomes a literal tab. I will keep printable ASCII (0x20 through 0x7E) literal. A tab becomes \tab, U+2028 becomes \line, and everything else becomes \uN?. I will drop anything below 0xA0, U+FFFE and U+FFFF. A surrogate pair is written only when it is complete, and lone halves are dropped. AppendEscapedAnsi needs the same idea: high bytes as \'hh, control bytes skipped. Font and style names should also lose any semicolon, since a semicolon ends the entry.

Shape text is a separate problem. AbiWord parses \shptxt on its own and trips over the ? substitute. I will render the paragraphs into a buffer and then rewrite each \uN? as \uc0\uN followed by a space. I prefer this over changing the encoder for everything, because normal body text keeps the standard substitute that other readers rely on. The rewrite must pass an escaped backslash like \\u12? through untouched. It must also leave \u without a trailing ? and other control words alone. The tests should check exactly those cases: é and ÿ now coming out as \u233?\u255?, controls and DEL dropped, tab as "\tab ", and lone surrogates and non-characters removed. Separately, the list table is restructured, so the header tests probably need a look too.